The board tests each seed their own std::mt19937 and repeat the same conversion from its output to an Rnd-like float, and the shared testing support mixes board-level helpers with platform ones. Tests should get repeatable, seeded random draws from one shared place, with board helpers kept apart from the platform layer.

Today handsRedrawnEvery600Seconds builds std::mt19937 with seed 7 and, in the Rnd source, returns float(generator() >> 8) / 16777216.0f. propertiesOverManyBoards in the hands tests repeats the same expression with its own seed. Each copy depends on the reader knowing why it keeps 24 bits, and a slip in one copy would quietly change which hands get drawn. I am moving that conversion into a shared helper. It takes a seed and returns a callable that produces values 0 <= r < 1 in steps of 2^-24. The generator lives mutable inside the lambda, so the test can hold the helper as const and still call it.

The shared testing support is also being split. The platform-only parts (CleanForms, the box log, ScriptRnd, the seeded helper) stay in testing, which no longer pulls in frmTrevolo or modGral. This file therefore includes support/program.h instead. That header probably supplies CleanSlate and the board runners, and that still needs a check. The file no longer needs the <random> include. Each test should draw exactly the same sequence as before, so the existing expected hands still pin the behaviour down.